The reading window drives its two text panes as plain rich-text browsers and does that work itself. It keeps its own copy of the loaded HTML, which goes stale when the pane is cleared on the comparison tab. It finds and scrolls to the verse with scroll-bar arithmetic that lives in the page-building code. It paints the background through the palette. I want each pane to be a self-contained viewer that loads, clears, shows a verse, reports its current text and takes its default background as a stored colour word. The window should stop holding duplicate state, and the second pane should always mirror what the first really shows.

Today `LecturaVentana` treats `m_c.Visor` and `m_c.Visor2` as `QTextBrowser`s. `Carga` stores the HTML in `m_html`, clears the browser, calls `setHtml`, moves the cursor to the start and zeroes the vertical scroll bar. `MuestraVerso` moves to the start and runs `find` on the verse number. It then adds the scroll value to the cursor rectangle's top and asks `Paginas::Desplazamiento` whether to scroll. Finally it clears the selection. `AplicaEstilos` sets `QPalette::Base` on both browsers and `QPalette::Window` on `Fondo`. `VerTextoDobleExecute` fills the second pane from `m_html`.

That arrangement has two problems. The window holds a second copy of the document that nothing keeps in sync. `TextosTCChange` clears `Visor` when switching to the compare tab, but `m_html` keeps the old page, so turning on the double view afterwards would probably show stale text. The scrolling rule is also in the wrong place. `Desplazamiento` is pure viewer geometry: it returns nothing when the cursor's y is between the top and the top plus the client height minus 20, and otherwise it centres. It has no business sitting in `Paginas` next to HTML builders.

I'm introducing a `VisorHtml` type for both panes. The header's `ControlesLectura` changes to hold it, and the test bench builds one as `Tipo::Activo` and one as `Tipo::Secundario`. The window then calls `Limpia`, `CargaHtml` and `MuestraPrimeraAparicion`, and reads `TextoDocumento`. Loading now resets scroll and cursor inside the viewer. Showing a verse becomes "bring the first occurrence of this text into view", which is exactly what `find` from the start did. The second pane copies `Visor->TextoDocumento()` instead of a cached string, so it reflects the cleared state too. I could have kept the `QTextBrowser`s and only moved `Carga` and `MuestraVerso` into helpers. That would still leave the palette approach and the stored HTML in the window, and the viewer would not own its own behaviour.

For the background, the viewer takes the raw `PalabraColor` through `PonFondoPredeterminado` rather than a resolved `QColor` on a palette role. That keeps system-colour words (the `0xFF0000nn` form) unresolved until the viewer paints. It matters because `ColorFondoTex` defaults to a system colour. `Fondo` is a plain widget, so it keeps `PonColor` with `QPalette::Window`. The field backgrounds also keep `PonColor`. This ties in with moving `PalabraColor` and the system-colour indices into `ColoresSistema`. `ColoresTexto::Sistema`, `EsSistema`, `Ninguno` and the index constants go away, and `EstilosTexto` and the tests switch to `ColoresSistema::ColorDeSistema(COLOR_…)`.

Other knock-on changes: `Carga`, `MuestraVerso`, `m_html` and the public `HtmlActual()` leave the header. Any caller of `HtmlActual` needs a look and should move to the viewer's `TextoDocumento`. The `<QScrollBar>` and `<QTextBrowser>` includes drop, and `VisorHtml.h` comes in. `Paginas::Desplazamiento` and its `<optional>` include are removed along with the `desplazamiento` data-driven test.

For tests, the styles test should check that after `AplicaEstilos` both `visor` and `visor2` report the colour word through `FondoPredeterminado()`. In the test palette red is stored as `0x0000FF`, BGR order, and the test should confirm that `Fondo`'s window colour is still applied. The old boundary cases for scrolling are 480 staying put and 481 scrolling with a height of 400 at top 100, plus the odd-height case. They ought to be re-pinned wherever the viewer now does its own scrolling. A double-view test would also be worth adding: after the compare tab clears the pane, the second viewer must not show the previous chapter.